Appending lines to a file that ends in a lone LF treats that LF as a finished line end and writes the new line straight after it. In this format a line ends only at CR LF or a lone CR. A stray LF belongs to the line, so the appended key ends up glued to the previous line. The append should close an unterminated last line first.

Today AppendLines reads only the file's last byte and counts the file as line-ended if that byte is '\n' or '\r'. That contradicts how lines are split here: a line ends at CR LF or a lone CR, and a bare LF is part of the line. So "B=2\n" passes as terminated, the new "C=3" is written right after it, and a later read sees it as part of B's line. I read the last two bytes when the file has at least two, one when it has one. The file is line-ended if it is empty, if the read comes up short, if the final byte is CR, or if the pair is CR LF. Otherwise I prepend "\r\n" as before.

The short-read case keeps the old leniency: no separator is added. Tests should cover a file ending in no terminator, in a lone LF (expecting "B=2\n\r\nC=3\r\n"), and in a lone CR (no extra CR LF). They should also confirm that a fresh read afterwards finds C.